When a player keeps a save or the last-player file as a symbolic link to a file elsewhere, saving should write into the linked file and leave the link in place. Today the save probably overwrites the link itself with a plain file. A link to a device, a pipe, nothing, or a loop of links should still end up replaced by an ordinary file.

Right now ReplaceFileAtomically creates its exclusive temporary file next to `path`, syncs it, renames it onto `path`, and syncs `FolderOf(path)`. Because rename swaps the directory entry, a symlink at `path` is replaced by a plain file and its target is left with stale data. To fix this, I resolve the path first. If lstat says `path` is a link, I use realpath to get the final target. When that target is a regular file, the temp file, the rename and the folder fsync all use the target. That keeps the rename on one file system, and the folder that gets synced is the one that actually changed. For a device, a fifo, a missing target or a loop, realpath fails or the target is not a regular file, so I fall back to `path`. That replaces the link and never opens the pipe or device.

Tests should cover absolute, relative and chained links. In each case the link text stays unchanged, the target holds the new content, and no temp files are left in any of the folders. They should also cover each non-file case. The pipe test runs in a child process so it cannot hang. A profile test and a last-player test check that these behaviours hold through the callers.